Reading the finished documents for waiting contracts can crawl on a server whose tables have no statistics yet: each batch may walk every waiting contract or every document again. The read should stay fast whatever the planner expects, and return only the one document that decides each contract.

Today `finishedDocuments` collects the numbers of the waiting contracts (行政审批编号 set, 流转结束日期 empty). It then joins XZ文件记录 to 合同信息 for those numbers, 500 at a time, and returns every finished document for them. A read joined or filtered by a list of numbers leaves the plan to the planner. Without statistics the planner can choose a full walk for each batch. Those extra documents are also useless, because `carryBack` lets only the first one decide a contract and finds the contract decided for any later one. I will have one statement, driven from the waiting contracts, pick each contract's deciding document with a correlated `selectTop` of 1. It orders by 结束日期, then UniqueID. This forces an index lookup per contract. The documents are then read by id in batches of 500.

Contracts with no finished document give a null and are skipped. Ties on 结束日期 are broken by UniqueID. Because the read happens before the carry-back, a contract may be decided in between. The header comment on `carryBack` has to say it takes nothing in that case, and I still need to confirm it rechecks the contract's state.

Tests should pin down these points:
- only the earliest document per contract comes back
- on a tie, the lower UniqueID wins
- contracts without documents are absent
- output stays earliest-finished first
- a contract decided after the read is left alone